When a run is killed partway through moving its finished files into a package, the next command on that package can read a stale session, or find no session at all. A plain `recut FOLDER` then quietly brings back older settings, and `retry` adjudication starts from whatever happened to be on disk. A killed first cut leaves a half package that nothing ever finishes. Before reading the session, the CLI's recut, retry and place commands should finish any move a killed run left behind. They should report what that recovery found. If another run still holds the package, they should say it is busy rather than calling it a bad path.

Today `namedSessionFile` calls `Pipeline::sessionFileFor` and turns any `PipelineError` into a `UsageError`, which means exit 2, a command-line mistake. `runRecut` then builds the settings inside its job lambda. It reads the session with `KestraneSession::read(request.sessionURL)`, passes it to `Pipeline::recutSettings` with the user's choices, and applies the graphics concurrency override. That read happens before `Pipeline::recut` has taken the package lock. If a killed run left its move record, the session on disk is the one from before that run, or missing, because the session file moves last. The recut ends up merging the user's flags over stale settings, and the fresh choices the killed run made get lost.

On the pipeline side, `sessionFileFor` now checks for the move record and briefly takes a `PackageLock`, which finishes the move. It collects warnings from the lock into an optional vector. If another writer holds the lock, it rethrows `PackageBusy` only when it then cannot find a session. So in the CLI I pass a warnings vector and print each entry as "Warning: " through `printable`. I also stop folding every pipeline error into a usage error. `PackageBusy` and `PackageUnlockable` have to propagate as they are. A busy package is a real job failure, not a typo in the path. For the remaining errors, such as `NoSessionFound`, I append the collected warnings to the usage message. Because I passed a vector, `sessionFileFor` no longer appends them to its own message.

The recut settings have to be built from the session as it stands once the recut holds the package, not before. `RecutRequest` gains a `settingsOver` callback for this, and `recut` calls it with the stored session after it has the lock and any leftover move is finished. My closure runs `recutSettings(options.choices, stored)` and applies `options.graphics.concurrency` when set. The job lambda then just calls `Pipeline::recut`. The alternative was to keep reading the session in the CLI right after `namedSessionFile` has finished the move. That leaves a window where another writer can move files between my read and the recut's lock. The callback closes that window. Retry adjudication gets the same treatment in its own file, using stored settings with `aiAdjudication` forced on.

`runPlace` catches `UserFacingError` and cancellation. Now that `PackageBusy` and `PackageUnlockable` escape `namedSessionFile`, that call still sits above its try block, so they reach whatever handles errors above `runPlace`. That path still needs a look to be sure they are reported as failures. Anything else thrown out of `placeGraphics` itself, outside `UserFacingError`, would escape uncaught today. I add a final `std::exception` catch that prints "kestrane: internal error:" with `printable(e.what())` and returns `kExitFailed`.

There are edge cases. A path to the session file itself resolves the folder through `parent_path`. An empty folder skips the move check. Warnings can come with a success, or ride along on a usage error, and must not be printed twice in that second case. Since `recut` and retry take a callback now, other front ends that set `settings` directly keep working, because `settingsOver` is optional.

A test should kill a recut at each rename of its move into the package, using the rename trap where the machine allows it. Then a plain `recut FOLDER` should exit 0 and keep the killed run's choices: premiere export and the tight padding, not the older natural or Final Cut ones. A first cut killed the same way should become a package that `recut FOLDER` opens. The rough-cut failure test should also check that job warnings, such as the missing-beat coverage line, still print.